When a result window is opened again with a new reading, any report window still showing the previous reading stays open. The user can then save or print a report that no longer matches the current result. An open report should close as soon as its result window comes back with a new reading.

Today ReportWindow keeps the name of the result window that opened it, in resultWindow_, and composes that window's reading. Closing the report brings that result window back if it is still open. Nothing ties the report's lifetime to a later reading, though. When the Launcher loads a result window under the same objectName, the old report lingers, showing stale text. The Launcher is the one place every window passes through on load, so it should decide what goes stale. I don't want it to know about report types. Instead I give CalculatorWindow a virtual showsReadingOf(name), which returns false by default. ReportWindow overrides it to compare against resultWindow_.

In load(), I first collect the names of matching open windows, skipping null QPointers, and only then unload them. That way the map isn't mutated while I iterate it. Unloading a report probably tries to bring back its result window, so I still need to check how that interacts with the fresh load. A test should pin down two things: loading a result window closes the report tied to it, and a report tied to a different result window stays open.